Passwords and other secret text are held in ordinary strings. When such a string is moved from, reassigned or discarded, its bytes can stay in memory. Secret text should be wiped from memory whenever it is given up, not only when it is freed.

Right now secrets live in plain std::string values, and cap_password works on one directly. A string's destructor, assignment and clear do not zero anything. A move does not help either: with the short-string optimization the characters are copied, so the moved-from string still holds them. Even zeroing size() bytes is not enough, because an earlier, longer value can still sit between size() and capacity(). So I wipe the whole capacity: resize to capacity(), run explicit_bzero (a plain memset could be optimized away), then clear and shrink_to_fit.

The class's own rvalue-string constructor wipes the caller's string. Its move constructor and move assignment wipe the source, and both assignments clear the old contents first, with a self-assignment guard. The header declarations and the destructor calling clear() still need a look. Tests should check that every moved-from object and string ends up empty, including after a longer value is replaced by a shorter one.